A list's in-place editor misbehaves when the list sits inside a dialog. Pressing Esc or Enter in the editor goes to the dialog, which closes as Cancel or OK instead of only cancelling or committing the edit. Clicking a part of the dialog that takes no focus, such as a static label, does not end the edit. The wanted behaviour inside a dialog: Esc drops the edit, Enter commits it, a click elsewhere commits it, and the dialog stays open. The strip's delay editor has the same problem. This matters because real keys and clicks come through the dialog's own message loop.

The list tests so far drive the editor with sent messages, for example m_edit.SendMessage(WM_KEYDOWN, VK_ESCAPE) in TwoListsShareOneHook. That path bypasses any message loop. The message-hook test used to state the limit directly: only sent messages pass the hook, and a key from the queue reaches it only when a window procedure passes it on with SendMessage. Real keystrokes are posted. In a modal dialog, the dialog's loop sees them first and runs IsDialogMessage before dispatch, so Esc becomes IDCANCEL and Enter becomes IDOK, and the edit control never sees them. A click on a static label moves no focus, so an edit that ends only on focus loss stays open.

The fix is probably in the shared hook. It needs to see posted input too. For the editor it should consume Enter and Esc, ending the edit and keeping the key from any other window. Other keys should pass through. A click outside the editor should commit the edit and still reach its target. The code also suggests a second route: answer WM_GETDLGCODE with DLGC_WANTMESSAGE for Enter and Esc. I am taking that route for CNumEdit, the strip's delay editor, because it is our own class. The list's default editor, though, is any CEdit the application passes in through SetDefaultEditor, and I can't subclass every one of them. So for the list, the hook has to carry the behaviour. The existing MsgHook test that claims posted keys go unseen has to be rewritten to state the opposite.

To prove this, I want a test that runs inside a real modal loop rather than one I pump myself. I will build a CDialog from an existing template, IDD_SIZE_DIALOG, which means including resource.h. In OnInitDialog it creates a report list with two columns and two rows, plus a hidden CEdit set as the default editor. The test logic runs as a list of steps. Each step runs from a posted WM_APP and posts the next WM_APP after its own input, so every step runs only after the dialog's loop has processed what the previous step posted. When the steps are used up, the dialog calls EndDialog(IDRETRY). That return value is the signal: if Esc or Enter leaked through, DoModal would return IDCANCEL or IDOK, and the step count would come up short of four.

The steps are as follows. First, edit cell 0,0, type "dropped", post Esc, and check that editing ended and the text is still "r0c0". Next, edit 0,1, type "entered", post Enter, and check that the edit ended and the text committed. Then edit 1,0, type "clicked", and post a button down and up on IDC_SIZE_SOURCE, a label that takes no focus, so only the click itself can end the edit. The last step records the result. PostKey sends the whole WM_KEYDOWN, WM_CHAR, WM_KEYUP sequence, as a real keystroke would. That way the trailing character and key-up must also do no harm after the edit has already closed.

One catch: ASSERT_TRUE inside a lambda only returns from that lambda. So results go into captured variables and are checked after DoModal returns. If a step fails, the count of completed steps does not show it.

The delay editor gets a similar test in the editor fixture. It posts Esc and Enter to a CNumEdit, waits until the window is gone, and checks that the editor's modal result is unchanged, that the editor is still visible, and that the new delay value is stored.